Tests that run on a private session bus can hang when the bus starts a keyring service and that service tries to show an unlock prompt on the test machine's display. The prompt never gets answered, so the test stalls. The test bus should make such services fail at once instead of waiting. The caller's environment must be restored once the bus goes away.

The SessionBus helper starts its own bus and reads the pid. It saves any existing DBUS_SESSION_BUS_ADDRESS and points that variable at the new bus. In the destructor it sends SIGTERM to the bus, which takes its services with it, and then restores or unsets the address. DISPLAY is left alone, so a keyring activated on the bus sees the developer's or CI display, may put up an unlock dialog, and blocks. Without a display it refuses straight away. So I save DISPLAY in the constructor and unset it, then put it back in the destructor. I use the same saved-string-plus-flag pattern as for the bus address, with new savedDisplay_ and hadDisplay_ members.

Unlike the address, DISPLAY only needs restoring when it existed before. If it was absent, it stays unset, which matches the original state. I unset it whenever the constructor reaches this point, and I restore it whenever hadDisplay_ is set. This differs from the address, which is unset only when pid_ > 0. A test should check that DISPLAY is absent while the bus is alive and comes back with its old value afterwards. It could also check that a keyring call fails quickly rather than hanging.